In on-demand mode the window downloads a SoC's firmware inside the program, and the download library cannot be interrupted. When a stop comes while such a download ignores its cancel, the shut-down should wait once, up to its bound counted from the first stop, and then end the program. A later stop signal arriving during File > Exit's wait must not start the bound again. When the bound runs out, the flash should be recorded and counted as cut, and the program should end at once. Nothing the download says afterwards should reach the log, and its end must not change the flash's single result.

The window test for this case sends SIGTERM while the held on-demand download runs. It waits until the bound line "Cancelled flashes still running after" shows and a result file exists. Then it checks for exactly one FAIL/36/INTERRUPTED result, one cut line naming the phone, and the "Stopping: 1 running flash(es) cancelled" line. Finally it releases the download, resets the controller, and expects an empty command log with the SoC still in its "soc" state. That last part assumes the library can be interrupted: the cancel throws out of a status callback and the simulation's writer dies with it.

That assumption no longer holds. The library is not interrupted, and with its statuses on a thread of its own nothing can cross it. A released download therefore runs to its end and writes the device, so the test has to expect one command in the SoC's log. The harder consequence is that deleting the controller waits for that work. A window run that passes the bound would then hang on the download anyway. Its late lines would also land in the log after the flash was already recorded as cut.

I want the controller to report that its run leaves work going, through leavesWorkRunning. The entry point can then end the process at once with the run's code and final line, without deleting the controller. The other option the code suggests is to keep the throw-from-callback path, but that cannot reach a download whose statuses come from the library's own thread. Leaving the engine to the end of the process is the only route that respects the bound. The console tests and the entry test get matching expectations, and the simulation's throwing tests become listening tests on either thread.

The window has a second way in. Exit is refused while on-demand flashing runs, so the user first stops it with the main button. That stop cuts the flash, but the download goes on. The user then chooses File > Exit and answers Yes. If a stop signal arrives during that wait, it must join the same bound instead of starting a new wait. With the signal 6 s into the wait, a restarted wait would take 18 s where a shared one takes 12 s.

The test becomes parameterized over both paths. In the Exit path I click the main button and check for ON_DEMAND_STOPPED_MESSAGE and that a flash is still under way. Then, inside the application's event loop, I trigger actionExit with a modal answerer clicking Yes and fire SIGTERM from a 6 s timer. A 120 s guard exits the loop with a failure only if the run hangs. This path expects exec to return 0, the signal to have fired, and "Stop requested by SIGTERM" in the log. In the signal-only path I just wait for the bound line.

Both paths then check the same things. Less than 15 s has passed since the first stop, and leavesWorkRunning is false before the stop and true after it. There is one FAIL/36/INTERRUPTED result, one cut line, and the count and stopping lines. After the download is released and the controller reset, the result is unchanged. The number of "[Port " lines in the log is also the same as before the release, which shows that nothing from the download reached the log.